The settings keys are defined in several places: a private list in the preferences code, static constants on the Preferences class, and a hand-kept table in the README. These have already drifted. For example, the keys list has no entry for shareUsageStatistics or groupNotificationsAbove. Defaults are scattered in the same way. I want one authoritative description of every key, with its name, type and default, and the README must be checked against it so the docs stay accurate. The settings file also needs to store a list of outputs that later code can read and write.

Today Preferences.cpp has its own Key namespace of string constants, and the header adds further keys as static inline members: kQuietHoursKey, kPausedUntilKey, kMutedSymbolsKey, kDigestTimeKey, kShareUsageStatisticsKey and kGroupNotificationsAboveKey. There is also a separate default, kDefaultGroupNotificationsAbove. Preferences::keys() is a literal list assembled from both sources, and it already leaves out the usage-statistics and grouping keys. Boolean reads go through readBoolDefaultTrue, so "on unless stored false" is hardcoded rather than taken from a declared default.

The underlying problem is that nothing ties a key's name, type and default together. Every new key risks being missing from keys(), from the README, or from both. I am about to add an outputs key, which would make this worse, so I want a single table first. SettingsKeys will list every key with its name, type and default. keys() will be derived from SettingsKeys::all() so it cannot fall out of step. In the .cpp, an alias Key = SettingsKeys keeps call sites close to their current form; they only need .name added.

I could extend the existing Key namespace and keep the class constants, but that keeps two homes for keys and still gives no place to state a type or default. One table also lets a test compare it with the README. For the same reason I am replacing readBoolDefaultTrue with readBoolOrDefault, which takes a key and uses that key's default, so the default lives in the table. The removed header constants probably have users elsewhere, such as the settings window, the telemetry sender and the notification code. All of them need to move to the table entries, and I have to find them across the project.

For outputs, Preferences gets outputs() and setOutputs(). outputs() reads the stored value as a JSON array, so an absent key gives an empty array. A value of the wrong type also gives an empty array, because toArray on a non-array yields an empty array. Checking each object's contents is left to OutputStore, as the header comment says. setOutputs reports false when the file cannot be written, matching setWatchlistSymbols and muteSymbols. I am also replacing SettingsStore's hand-written serializer with QJsonDocument's indented output of the merged object. That is a simpler single path that handles nested objects. QJsonObject keeps its keys sorted, which probably keeps the key order in the file unchanged.

The test should read the README, find the table headed "| key | type | default | meaning |", and check two things. First, the number of rows equals the size of SettingsKeys::all(). Second, every key has a row beginning with its backquoted name, the type name, and its default rendered as text: "none" for null, true or false for booleans, the number, or the string. The build must pass the README's path to the test as ZELVORA_README.